The simulated programmer backend can enter a chip only by the high-voltage route, with MCLR driven to VIHH. Software that drives a PIC18 through low-voltage programming cannot be tried against the simulator at all. It should be possible to ask the simulated port for a low-voltage entry: PGM raised first, then MCLR brought to VDD, with the published setup time respected and a clean exit order. The port description should say when this mode is in use. Separately, naming the same file for both image and trace should be refused, because the trace would overwrite the saved chip image.

Today SimBackend::write hands the three levels straight to chip_.setLines, and a true vpp becomes MCLR at VIHH. ComClose drops all the lines the same way. The chip model is gaining a three-level McLr and a separate setPgm. A rise to VDD enters program mode only with PGM high and the LVP bit set in CONFIG4L. It reports PgmSetupTooShort when PGM has been high for less than the model's P15 minimum, and PgmFellInProgramMode if PGM drops while still in a low-voltage entry. So the backend only has to drive that sequence, and the options already carry options.lowVoltage.

I want to keep the ICSP layer unaware of any of this. It keeps calling write with a "vpp" flag, and in low-voltage mode the backend reinterprets it in writeLowVoltage. On a rise out of reset, which I track with mclrHigh_, it raises PGM, waits kPgmSetup (2 µs, the P15 minimum), and then sets MCLR to VDD. On a fall it drops MCLR first and PGM afterwards, so P18 ≥ 0 holds. The alternative is to add a PGM parameter to PinBackend::write or teach the ICSP code about entry modes. That would spread the change to every backend for something only the simulator needs. The wait is a busy loop on now(), since the timestamps come from the steady clock, and the chip would otherwise see too short a setup and flag P15. Two microseconds of spinning once per entry is cheap. The PGM rise is only sent when mclrHigh_ is false, so repeated writes with vpp high while already entered don't re-pulse PGM. Writes with vpp low always send setPgm(false), but the chip ignores unchanged levels. close() now goes through write(0,0,0) rather than calling setLines directly, so a low-voltage session also exits in the right order.

I also need to check options up front. parseSimPort now takes &failure so a bad option string can explain itself. sim::lowVoltageRefusal(*options) is probably what rejects combinations such as lvp on a chip or configuration that cannot honour it, and I still need to look at exactly what it covers. Either one failing returns nullptr with failure filled in, before a backend is built.

The image/trace collision is a separate hazard I want closed at the same time. If image= and trace= name the same file, through a link or another spelling, the trace is written over the image at close and the chip contents are lost. String comparison won't catch that, so sameFile uses std::filesystem::equivalent with an error_code. It returns false if either path doesn't exist yet, which is fine: a fresh image path can't already be a trace. The check sits after openImage, so an existing image is known, and before the trace is opened and truncated. On failure it releases the image without writing and reports kImageIsTrace. The description gains kLowVoltageEntry when the mode is on.

Edge cases: vppNeverArrives and chipAbsent are handled inside the chip, so I don't repeat them. If LVP is clear, the chip simply won't enter, and the model notes that, which is the realistic outcome. mclrHigh_ starts false, matching a chip in reset at open.

Tests at the pin level already cover the model's P15/P18 rules and the LVP requirement. For the backend, I'd want a test that an lvp port enters program mode with no violations across an entry, a command and a close. Another should check that image and trace pointing at the same existing file are refused at open and the image is left untouched. A third should confirm the description mentions the low-voltage entry.